Replaying profile levels one input after another does not give repeatable runs. Starting a fresh profile leaves the levels' script storage files in the profile folder, so one input's saved script state leaks into the next, and the way the parts are restarted also writes the whole profile, unlike the profiles screen. On top of that, every input reloads and reloads all of a level's resource lists, even when it is the game's own level that nothing changes, which makes long runs slow. Every input should start from the same profile, and the game's own level resources should load only once.

Today FreshProfile restarts the two parts through ResetBonusGame and ResetMainGame. It then sets each part to its start place from the level manager. Judging by how the profiles screen behaves, those calls probably also save the whole profile, which the game only reads when a profile is chosen. The profile folder also keeps every ".storage" file the levels' scripts wrote. So a later input sees whatever an earlier one left behind. I want FreshProfile to act the way the profiles screen restarts parts. That means calling Reset on GetBonusPart and GetMainPart with the folder path plus the "\ce" and "\se" suffixes. It also means walking the native folder, resolved with ResolveNativePath, and removing every entry whose extension is ".storage". I still need to check that ResolveNativePath comes from the file-system header and that the folder always exists at this point, because directory_iterator throws if it does not.

In PlayProfileLevel, every call builds a new GameLogicData. It loads each list from GetLevelResources, calls LoadAll, and resets the keeper after the level and HUD are torn down. When levels is the game's own manager, no target changes what those lists name. So I cache the loaded keeper in a function-level static map keyed by the list vector and reuse it on the next input. If an input brings its own level manager, it may name different content under the same lists. That case keeps a per-call keeper, which is released when the function returns. I could have cached by level record instead. Keying by the lists themselves is simpler, and it lets levels with identical lists share one keeper.

Some edge cases follow from this. The explicit keeper.reset() at the end has to go, because keeper becomes a reference into the map or into the local. The local one is still destroyed on every return path, including the early ones. The level and HUD are still reset explicitly before returning, so a per-call keeper still outlives them. I fill the cache entry only after LoadAll finishes. A half-loaded keeper then never reaches the map. The cached keepers live until the program exits, so destruction order at shutdown is worth a look.

A test should run the same level twice from FreshProfile and get identical outcomes. It should check that no ".storage" files are left in the folder after a fresh profile. It should check that the game's own lists are loaded only once across inputs. It should also check that a level manager brought in by an input still gets its own keeper each time.